The folder check and the card disagree about file names. The card finds a title's picture or texts regardless of letter case, so "ALIEN.jpg" and "キャスト_ALIEN.txt" belong to "Alien". The check matches case exactly and reports them as orphans. It should accept whatever the card accepts, and still report files that belong to no title.

Separately, the command line's --export-csv and --export-csv-history must never overwrite a file of the collection they read. That holds for any spelling, letter case, symlink or ".." path, and includes backups. A folder that is no collection should produce no export at all.

Today checkTitleFiles takes a set of names and, for each cast, synopsis or memo text matched by SubTexts::filePattern, strips the prefix and the four-character extension and looks the remainder up exactly. So "メモ_alien.TXT" yields "alien", which is not "Alien", and the file is reported as having no title. The card looks files up through the data directory, which folds case, so the two sides disagree. The picture loop over *.jpg, *.gif and *.bmp probably has the same exact-case comparison.

I would rather not fold the extracted title and compare it with folded titles. That still depends on my stripping matching the card's naming, and for pictures the card has its own candidate list. Instead I will build, from the TitleTable, every file name the card would look for: SubTexts::fileName for each kind from kCast to kMemo, plus CardRules::pictureCandidates. I store them case-folded and ask whether each file's folded name is among them. checkTitleFiles then takes the TitleTable instead of a set of titles, and its caller needs adjusting. The finding text keeps its form, and the title it names is still cut from the file name. The test should show that a clean folder with "ALIEN.jpg", "キャスト_ALIEN.txt" and "メモ_alien.TXT" has no findings and that "--check" exits 0. It should also show that adding "ALIENS.gif" produces exactly one finding naming title "ALIENS". That last part proves folding did not make the check lenient.

The export side is the bigger worry. Someone can aim --export-csv at "データ.txt" in the wrong case, at a symlink to the data file, or through a linked folder. They can also use a path with ".." in it. On a case-insensitive file system each of these reaches a collection file. I still need to look at how the export currently decides where it may write. The rule I want is to resolve the target the way the file system would: follow links, normalize "..", and compare case-folded against everything the collection owns. That covers the main data, history and settings texts, pictures and memo texts, ".bak" copies, and anything under the backup folder. The backup folder is refused as a whole, so even "バックアップ/x.csv", which does not exist yet, must fail and must not be created. Only the case-insensitive name comparison matters for a file that does not exist yet, so the containing directory should be resolved rather than the file itself.

Refusing everything inside the collection folder would be simpler, but it is too broad. A user may reasonably keep a spreadsheet like "一覧.csv" beside the data, and that export must still return 0. So the check is per file, not per folder, except for the backup folder.

A folder without a collection has a similar gap. Exporting from it should return 1 and leave no CSV behind for either export flag, rather than writing an empty sheet with a header.

The tests should run both flags against each refused target and expect 1 every time. The targets cover wrong case, a ".bak" file, a backup copy, a file under a linked directory, a symlinked file and a ".." path. Afterwards a snapshot of the folder must be unchanged and the nonexistent backup target must still be absent. The user's own CSV beside the data must export with 0. An empty folder must give 1 for both flags and create no output file.